Support files copied from embedded resources are written straight over their destination. If a write fails partway, or the program stops, a truncated file is left in place. If a symbolic link stands at the destination, the data goes through the link to wherever it points. The destination should always hold either the old file or the complete new one, and a link there should be replaced rather than followed.

Today WriteResource opens `path` with fopen in "wb" mode, which truncates the existing file at once and follows a symbolic link. It then fwrites the bytes and fcloses, mapping errno to an Error through ErrorFromSystem. Between the truncation and a successful close, the destination is broken. A failed fwrite, or an fclose error, leaves it holding only part of the file. The file service now has WriteFileReplacing, which writes to a temporary file beside the target and renames it into place. It leaves the path untouched on failure and replaces a link instead of writing through it. So I hand the resource bytes over as a string_view and drop the stdio code together with cerrno and cstdio.

Going through services.Fs() instead of calling std::filesystem here keeps the one-rename behaviour in a single place. It also lets tests make that single operation fail. An empty resource still needs to produce an empty file. The missing-resource error 326 is raised before anything is touched. Tests should pin down several cases: a failure leaves the old content and no temporary file, a symlink at the path is replaced and its target stays unchanged, and a read-only existing file is still replaced.